Anchored matching of a subject against a pattern always calls into PCRE2, even when the subject's first character could never begin a match. Filters test many names against one pattern, and most of those names fail on their very first character, so this adds a lot of avoidable overhead. I want those hopeless names rejected cheaply up front. Every result must stay exactly as it is today, including caseless patterns where the subject starts with the other case of a letter, and subjects that begin with non-ASCII characters.

The matching entry point returns 0 when `code_` or `context_` is missing. Otherwise it asks `AnchoredCode()` for a lazily compiled copy of the expression, built with `PCRE2_USE_OFFSET_LIMIT | PCRE2_ANCHORED`, and hands that copy (or `code_` as a fallback) to `SearchIn` at offset 0 with `PCRE2_NO_UTF_CHECK`. That is a full PCRE2 call for every name, with its match data, context and spent-budget accounting. PCRE2 does reject a bad first character quickly inside the call, but we still pay for the call itself. In a filter, most names end right there.

PCRE2 already works out what a match can start with, and it relies on that to skip start positions, so we can trust it too. `pcre2_pattern_info` with `PCRE2_INFO_FIRSTCODETYPE`, `FIRSTCODEUNIT` and `FIRSTBITMAP` exposes that information. I'll add a `StartInfo` helper to both the 8-bit and 16-bit `TPcre2` specialisations. When the anchored code is first compiled, I'll turn its start information into a 256-entry table of allowed first units. At match time a single table lookup on `ASubject[0]` then decides whether to call PCRE2 at all. Computing the table once, in `AnchoredCode()` right after a successful compile, means the cost is paid a single time per pattern and not once per name. Storing it as a `std::array<bool, 256>` needs `<array>`.

I have to be careful to allow too much rather than too little. A type of 1 means there is a single first code unit. I use it only when that unit is below 0x80. PCRE2 doesn't say whether that unit was caseless, so for an ASCII letter I also allow its other case by flipping bit 0x20. A first unit outside ASCII gets no such treatment: its case partners can begin with a different byte in UTF-8, so I allow every unit. A type of 0 with a bitmap gives the bits directly, one bit per unit across 32 bytes. Anything else, such as type 2 (the match may start at a line start) or a missing bitmap, leaves the table all true. Code units of 256 and above, which only occur in the 16-bit width, are always allowed, because the table doesn't cover them.

An empty subject skips the check and still goes to PCRE2, since a pattern can match the empty string. When `AnchoredCode()` returns null, the fallback through `code_` is untouched, and the table is only read when the anchored code exists. The table is filled inside `AnchoredCode()` whenever a compile succeeds, so it always matches the current `anchoredCode_`. Its zero initial state therefore never gets used on its own. The unsigned cast keeps negative `char` values from indexing out of range.

Nothing outside this class should need to change. The effect is a cheaper early `return 0` in cases where PCRE2 would have failed anyway.

The tests should show that the results don't change. The shared subject list needs the other case of first letters ("A", "AB", "Abc", "ABCD", "X", "XABC", "B") so that caseless patterns whose first unit is lowercase still match uppercase subjects, and the other way round. It also needs "İ" and "ı", whose case relations reach beyond ASCII. The existing entries like the Kelvin sign, "ſ", "ß" and "ẞ" already exercise first characters with non-ASCII case partners. Running every pattern against these subjects and getting the same answers as before is the property the tests should pin down.